The root frame test that checks the wizard is shown for every step except Home lists each step and its expected screen label by hand. The wizard's steps, their order and titles are kept in other places as well, so this test can fall out of step with them. It should follow the wizard's own list of steps and their labels, and still check that Home shows the home screen.

Today the test ShowsTheWizardForEveryStepButHome builds its own table of Case entries. Each entry pairs a WizardStep with a literal string such as "WizardShell 3  QUALITIES". Home is the table's last row. Failures are labelled through to_string(WizardStep). In the other files, the stepper stops keeping its own kSteps array, and the UiState header drops to_string and loses the enum's explicit values. Its comment now points at the wizard's step table (wizard_steps.h) as the place that holds each step's title, page and neighbours. So this test's to_string call stops compiling, and its copied labels are a second source of truth.

I'm rewriting the loop to go over wizard_steps() and expect "WizardShell " + step_label(row.step) for each row, with row.title as the failure message. Home is not a row in that table, so I check it on its own after the loop and expect "HomeScreen". One catch is that the expected label is now built from the same function the shell probably uses to render it. This test therefore no longer pins the exact label text. It only checks that the wizard shows up, and for which step. The exact text should be covered where step_label is defined, or by the shell test that compares the stepper entries with step_label. The test also needs the include for wizard_steps.h.